The virtual pan-tilt head only understands Pelco D. A command that drives its receivers in Pelco P can't be checked against it: those frames aren't followed, and position queries get no answer in the protocol they came in. The receivers should accept frames in either protocol, move alike, answer each query in the protocol it arrived in, and the end-of-run summary should name any protocol other than the default that a receiver was spoken to in.

Today Receivers::receive takes a raw Pelco D CommandFrame and returns a reply frame. Receiver::follow picks command bits straight out of frame[2] and frame[3], and the speed bytes out of frame[4] and frame[5]. carryOut switches on frame[3] opcodes and builds its reply with angleFrame, so the head logic and the Pelco D byte layout are knotted together. I could add a parallel Pelco P decoder inside these methods, but that would duplicate every movement rule per protocol. Instead, the receivers take a protocol-neutral Received, which has an address, a functions bitmask, pan and tilt speeds, and a HeadCommand for extended operations, all from protocol.h. carryOut returns a HeadCommand answer, and the caller encodes it back through the Protocol that read the frame. receive also gains a Protocol parameter, defaulting to defaultProtocol(), so a receiver can note the protocol it was spoken to in.

Each Receiver remembers, by name, the protocols it was spoken to in when one was not the default, plus a flag, so the summary can mention them. The rejection of frames whose frame[2] is nonzero in carryOut (auxiliaries) probably moves into how a Received is classified, which I still need to check. The simulator's Answer must carry its protocol pointer so late answers go out in the right one. Tests should encode replies through Pelco D as before. A new test should show a Pelco P head moving the same way, answering in Pelco P, and being named in the summary.